Loading a settings file that is truncated or holds a level above 255 currently applies whatever values did read cleanly and keeps the rest. The result is a half-updated mix of old and new settings. A damaged file should instead be rejected as a whole: nothing changes, and the error code is returned.

Right now SettingsFile::serialize keeps every value that is whole and valid when reading and leaves the others as they were. It returns 1 for a level outside 0 to 255, or the stream's code when the file ends early. load() builds on that, so a damaged file gives a partial update and the code is returned only for information. That mixes two configurations, which is worse than ignoring the file. I'd rather make load() all-or-nothing than try to tell which partial states are harmless. The simplest way is probably to read into a scratch object and copy it over the live one only when serialize returns success. Copying has to be done by hand, because copy construction and assignment are deleted.

Both header comments need rewording. serialize no longer promises to preserve individual values. load now promises to leave the object untouched on any failure. Tests should cover a file that is short at several offsets and a file whose level exceeds 255. Each should return its code and leave every field, and what apply() pushes, unchanged. A good file should still apply fully.